The SQLite keyset cursor has its own copy of row navigation, the edit buffer, AddNew and Update handling, and the ODBC keyset cursor has another. The two have drifted apart: ODBC queues added rows and writes them together at Update or UpdateBatch, while SQLite writes each added row when the next AddNew starts. Errors also reach the caller at different moments, and closing can leave statements unreturned if a batch fails to end. Both drivers should behave alike, with one implementation of that behaviour. Close should always hand statements back and be harmless to call twice.

Today the SQLite KeysetCursor implements eof, record_count, move_first, move_next, value, set_value, add_new, update and update_batch itself. It keeps adding_, editing_ and edits_ next to a detail::KeysetRows<Row>. When AddNew is called while a row is already being added, it opens an append batch and writes the pending row at once through write_pending_in_batch. write_pending then ends the batch. Close ends the append batch, gives back the query and INSERT statements, and clears the rows. If end_append_batch throws there, the statements are never given back, and a second close would run the whole sequence again.

The ODBC cursor has the same skeleton with small differences, such as queued_ rows counting in record_count. So I want one shared base, a detail::KeysetCursor<Row, Cursor> template, that owns navigation, the edit buffer, queuing of added rows and the write-on-move rules. Each driver keeps only what is truly its own: check_updatable, turning an assigned value into a storable one, fetch, reload, update_row(row, edits) and insert_rows(rows, stored). A shared helper module that the drivers already use is the natural home for this. I could instead keep patching the two cursors toward each other, but they have already drifted once and would drift again.

For SQLite, Row has to move out of the class to namespace scope, because it is now a template argument of the base. fetch, reload and check_updatable become overrides with unchanged bodies. The field check from set_value moves into storable, which still refuses fields with no origin and then calls storable_value. bind_edits, insert_row and update_row take the edits as a parameter instead of reading edits_. insert_row returns the Row rather than standing on it itself. The bookkeeping of adding_ and editing_ leaves the driver entirely. The constructor's load_all loop becomes drain(), which the base probably provides.

insert_rows writes queued rows under one savepoint, but only when there is more than one row. A lone row needs no batch. The batch is ended by a guard's destructor, so the rows written before a failing one stay written and the savepoint is released whatever happens. The guard swallows an ErrorInfo from end_append_batch, because throwing from a destructor during unwinding would terminate, and a broken savepoint will be reported by the next statement on the connection anyway. The rows pushed into stored before a failure are the ones that made it. I expect the base to keep those and put the failing row back in hand, with the later rows still queued behind it. The ODBC batch test now expects exactly that: after the failure rows 6 to 8 wait, and mending row 5 and calling Update writes them too.

Close gets a closed_ flag so that it runs once. It also gets a guard whose destructor gives back the query statement (under the plan's query_text when there is one, else text_) and the INSERT statement, even if close_rows throws while writing pending rows. Nothing else on the connection should lose its cached statements because one cursor's last write failed.

Tests should pin down the shared behaviour on every driver: added rows written together at Update, a failing row that keeps the rows before it and blocks the ones after it until mended, record_count while rows are pending, and a row whose key changed and is then updated again without being met twice on later moves. That last case is probably better as a test that runs against every driver than as a SQLite-only one, so I would move it rather than keep a copy here. A double close and a close after a failed batch should both leave the connection usable.